Today the calibration store can only be built from the application directory. That constructor picks the data directory itself and may create or copy things there, and it logs lines about its choice. A command-line tool needs to check the calibration warnings of a data directory or a single calibration file that the user names, with nothing created, copied or logged.

At the moment TCalibrationStore has one public constructor, which takes the application directory path. It picks the data directory: the user's own directory for an installed program, otherwise ".velmora" beside the executable when that can be written. It also collects data_directory_messages. Get_Calibration_File_Name always builds data_directory_path plus Calibration_File_Base_Name plus ".xml". A command line that names its own directory or file has no way in.

I'm adding a private default constructor and two static factories. In_Data_Directory only takes the absolute path, so nothing is created and nothing is logged. For_Calibration_File sets the data directory to the folder holding the file and keeps that file's absolute path in a new calibration_file_name member. When calibration_file_name is set, Get_Calibration_File_Name returns it; when it is empty, it falls back to the usual name. I chose factories over another constructor overload because both would take a single QString and could not be told apart. The warning logic moves out of TVelmora into Calibration_Warnings and Thermometer_Warnings, which work on a TThermometerList, so the tool can reuse them. Tests should check that a relative file or directory comes back absolute, and that the default file name is still returned when no file is given.